When a single read on a lossy serial line fails without raising a link fault, the I/O display keeps showing the last value it read. The board may no longer hold that value. The item's labels should read "---" from that failed read until a later read succeeds, so that an operator is not shown stale bit states as current.

On a noisy line a read can be lost twice in a row and still not set CommError. The pass then goes on with the next item and the window looks online and healthy. Today the item whose read failed probably keeps whatever its labels last showed. For the slot 0 word at W100 that means sixteen bit labels keep reading "ON" or "off" for a word the monitor did not get this pass. I want a failed read without a link fault to mark that item unknown, so all sixteen bit labels read "---". The next successful read should bring the real states back. The offline look with single dashes stays reserved for a real link fault. The serial-comm display should show "---" under the same rule, and that logic probably sits in shared update code that still needs a look.

For the test, I preset W100 to 0x8001 and open online, so bit 0 reads "ON" and bit 1 reads "off". I don't know which byte of a pass is W100's first address byte, so I sweep the drop offset. At each offset I drop that byte and drop it again at the retry, which comes after the resynchronising FF, the handshake and the two command bytes again, hence the extra 1+2+2. I stop once bit 0 shows "---". Through every pass CommError must stay false. Then I check that all sixteen bits read "---". After that I clear the drops, run one more pass, and expect "ON" and "off" again.